Today a client can only learn that an audio source has been cut since it was added by calling the burn itself. By that point the job is already committed to the drive. The client needs a way to ready a job before burning. That step should prepare the job if it is not yet prepared and measure its sources against their lengths when added. It must send the drive nothing. Short sources should then be listed, with both lengths, while the user can still decide what to do. A stop requested beforehand must end the preparation cleanly, and a later retry must still work.

Right now BP_Burn is the only path that prepares a job and then checks its files. Under the job lock it prepares the job if needed. Then, outside the lock, it starts the threads, or the erase threads for a quick erase. The check that catches a shortened WAV happens inside that flow. So the short-source report arrives only once the burn has begun, and the client gets no earlier chance to warn the user. What is missing is a way to run the same preparation and the same pre-write check with no threads started and no drive I/O.

I'm adding BP_ReadyToBurn, built from pieces the burn path already has. It looks up the job and returns kErrNoJob if it isn't found. It takes job->mutex, as BP_Burn does. It refuses a job that has already started with kErrJobNotRunnable. It calls prepareBurn with no callbacks when the job is unprepared. Then it runs checkFilesBeforeTheRun, the same check BP_Burn does before its first write, so a client that readies and then burns sees consistent results. A quick erase has no sources, so it returns right after preparation. If the check fails, I clear job->prepared so the next call prepares again instead of trusting stale state. A bad_alloc maps to kErrOutOfMemory. I considered making this an option on BP_Burn, but a separate call makes it plain that nothing gets written. It also lets the call be repeated: the client can ready, let the user change files, and ready again.

There are edge cases to handle. When bStop is already set, preparation should return kErrCancelled. The job should stay unprepared, the log should read "The preparation was stopped: nothing was written", and the drive should log no commands. After the stop is cleared, a second readying has to succeed. A source cut between two readyings has to be caught by the second one, which means the check runs on every call and not only when preparation runs. After BP_Burn, readying must return kErrJobNotRunnable.

The test needs a way to show that nothing was written. I'll count the drive log entries whose first CDB byte is one of 0x53, 0x5D, 0x2A, 0x5B or 0x35: reserve track, cue sheet, write (10), close, and synchronize cache. The layout is two WAVs of 600 and 450 sectors, with their lengths recorded when added. The first readying, with the stop set, is cancelled with zero writes. The next finds no short sources. Then I truncate track 1 to 375 sectors and ready again, expecting exactly one short source on track 1. Its whenAdded.frames should be 600·kCDDABytes/4 and its now.frames 375·kCDDABytes/4, still with zero writes.

Finally I burn and join the threads. The writer should report no error, and write commands should now appear. Readying again should be refused. The dumped TOC addresses should be 0, 525 and 975, which shows the cut track was written at its current length. The public header and its declaration will need a look so they match this signature.